The source files no longer match the project's formatting rules. Long conditions and calls run past the column limit, one-line function bodies sit on the signature line, trailing comments are padded out of alignment, and includes are out of order. The code should be brought back in line with the shared style so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

In this INI file I see three departures from the style the other sources are being brought to. The quote-stripping condition in keyLine puts its second operand on the same line as the first. The IniFile constructor has its empty body on the signature line. The trailing comments on the members of IniFile::Lines are padded with extra spaces. The logic itself is fine. A value of at least two characters that is wrapped in matching double or single quotes still loses only those outer quotes. I'll break the condition after `v.size() >= 2` so each operand starts with its operator, give the constructor braces on their own lines, and shrink the comment padding to one space, keeping the two comments aligned with each other.

The other sources get the same treatment: sorted includes, template headers on their own line, wrapped long calls. I won't rename anything, reorder logic or edit any comment's wording. Since nothing is meant to change behaviour, no new test is needed. The existing INI tests, especially the ones on quoted values and on leaving untouched lines byte-for-byte the same, should still pass as they are. That confirms the reflow is purely cosmetic.